The Hessian analysis trusts its inputs too literally. Classic estimates come with no error, so they are taken as exact. Refined estimates whose reported errors are zero are also taken as exact. As a result, a gradient that is only rounding noise counts as non-zero, and an eigenvalue sign can hinge on the last few bits. The classification should allow for a realistic tolerance in both cases: classic results good to about one part in a million, and refined ones never better than floating-point rounding. The explanatory text should state the basis and the tolerance it used, so readers can judge the conclusion.

Today `analyseHessian` takes the supplied errors at face value. For classic estimates there are no real errors, so the check of whether the gradient is zero is effectively exact. A gradient of 1e-7 against an identity Hessian is then called a slope, not a minimum. For refined estimates, an error matrix of all zeros lets the eigenvalue signs be decided with no margin at all. The existing tests only cover the ascent direction, the eigenpairs and the "some estimates are unreliable" message, so nothing pins down how tolerances enter the decision or how the basis text reports them.

The fix has two parts. Classic estimates get a nominal relative accuracy of one part in a million. The gradient counts as zero when it lies within a millionth of what the Hessian implies on the variable's scale. The basis sentence says so explicitly: "taken as good to one part in a million", followed by the gradient norm. Refined estimates get an error floor from rounding. I use 16 machine epsilons of the largest Hessian entry, multiplied by the dimension n. For a diagonal Hessian of 2 and −2 in two variables, that gives about 1.4E-14, and the basis quotes that number. I prefer this to a fixed absolute threshold because it scales with the problem. It also leaves a genuine infinite error to make the result Inconclusive, as it does now.

Edge cases follow from this. An infinite entry in `hessianError` must still yield Inconclusive with the same unreliable-estimates sentence. An exactly zero gradient with a zero error must not be treated as having infinite precision in the eigenvalues. The slope case must still report the unit ascent {0.6, −0.8} and a norm of 5.

I am folding the eigenpair test and the unreliable-estimate test into one `FromGivenEstimates` test. It pins down four things: the classic basis wording, the 1e-7 gradient classed as Minimum, the refined saddle wording with 1.4E-14, and the unchanged infinite-error fallback. Alongside this, the accuracy test still prints its figures to stdout. I am dropping that printout and the `<iostream>` include, leaving only the assertions.